When a disc rename is taken back, the rename's own remark or usage files and files with the same name that the user put there should be told apart. Only a file the rename produced may go. A user's file stays. To check this, the text a rename writes for a disc file must be computable from one place instead of being rebuilt inline.

Today renameSteps builds the rekeyed text of a remark or usage file inline. When the old name resolves to a disc, it first calls keyedAs to bring records under either spelling to oldName. It then calls renameNoteKeys to move them to newName. With no disc it passes the text straight to renameNoteKeys. The take-back path needs that exact same text so it can compare a file on disk against "what the rename would have made of the old file". If the two places compute it separately, they could drift apart. Then a genuine rename file could be mistaken for the user's file and kept, or a user's file could be deleted. So I'm putting the computation in the header next to keyedAs as keyedForRename. It takes a nullable StoreDisc pointer, because there is not always a disc, and renameSteps calls it. I'm not passing an optional, because the caller already holds a pointer.

A test should pin that keyedForRename equals the old inline result in both cases. With a disc, records under both spellings end up keyed under newName. With a null disc, only renameNoteKeys applies. The take-back comparison in the settling code probably uses it too, and that still needs a look.